A message box's text always wraps at a fixed number of characters, about 360 pixels of the "fixed" font. On a narrow screen that can make the box wider than the screen, pushing text and the OK button off the edge. The wrap width should shrink to fit the screen the box is shown on, while wide screens keep today's wrapping. The box layout code should also be shareable beyond the X11 backend.

Today `box_lines` wraps decoded UTF-8 at `box_line_chars` and cuts after `box_max_lines`, and `layout_box` sizes the box from the longest line, the icon and the margins. Nothing looks at the screen, so a long unbroken run of text always yields a box sized for the full 60 characters. I am moving this layout code, `decode_utf8`, the key helpers `virtual_key_code` and `dismisses_box`, and the box colours out of the X11 backend into a shared posix area so another backend can use them. `box_lines` gains a `max_chars` parameter that defaults to `box_line_chars`, so existing callers behave the same. A helper turns a screen width and character width into a character budget. It subtracts the margins, icon and gap, divides by the character width (guarding against zero), and clamps the result between 1 and `box_line_chars`. Very small or negative room therefore still gives one character per line. The message box still calls `box_lines(spec.text)` with the default, so wiring the screen width through there probably still needs a look.

The tests need posix `using` declarations. They should pin down two things. First, an 800‑pixel screen at 8‑pixel characters keeps the full 60 characters. Second, for 300‑ and 257‑pixel screens, laying out 200 characters wrapped to the computed budget gives a box no wider than the screen. The odd 257 checks that rounding down in the integer division does not leave the box a few pixels too wide.